The archive tests each keep their own copy of the byte-vector alias and of the helper that loads a persistent object from bytes and reports either "ok" or the archive error it raised. The copies have already drifted: one also recognises EInvalidFileSignature and the other does not. One shared definition is wanted so every archive test reports load failures the same way.

Right now this test file defines TBytes as a vector of uint8_t, plus a LoadError that wraps the bytes in a TPointerStream and calls LoadFromStream. It returns "ok", or the exception class name followed by its message for EReadError, EFilerException, EInvalidFileSignature and a plain Exception. Any other Exception subclass is rethrown, which fails the test. The mesh test header has nearly the same code but does not catch EInvalidFileSignature, so a signature error there is rethrown and fails the test instead of coming back as a string. I plan to move the alias and the helper into a shared support header, include it here and in the mesh header, and delete both local copies.

The shared version should be this file's variant, the one that handles EInvalidFileSignature. That only widens what the mesh tests accept. The catch order matters: the specific types come before the base Exception, and the check on ClassName() keeps unexpected subclasses failing. I will leave Archive in place in both files because they differ: one goes through WriteToFiler and the other through SaveToStream. The existing tests compare the returned strings exactly, so the message format must not change at all.